Other code in sigcore needs sigcore.dll's own module handle, not only its directory. Today the only way to get at it is a routine that returns the directory string and keeps the handle to itself. The handle should be available on its own, and the directory lookup should keep working exactly as it does now.

Today OwnModuleDirectory calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, and passes the handle to kit::ModuleDirectory. When the call fails it returns an empty string. Other parts of sigcore probably need the HMODULE itself now, perhaps for load and unload handling. I don't want them to repeat the GetModuleHandleExW lookup, so I'll pull it out into OwnModule, which returns the handle or nullptr. OwnModuleDirectory then becomes a thin wrapper around it.

The handle lookup now takes the address of OwnModule instead of OwnModuleDirectory. Both live in the same module, so the result is the same. OwnModule ignores the BOOL from GetModuleHandleExW and relies on self staying nullptr when the call fails, so the empty-string fallback still holds. The header needs the new declaration, and its comment should say this is sigcore.dll. A test should check that OwnModule is non-null and that OwnModuleDirectory equals kit::ModuleDirectory(OwnModule()).